The benchmark's "open while sorted" and "save while sorted" steps are held to the plain fill and save budgets. With a sort in force, a refill also has to re-sort, so these lines fail unfairly. They should be judged against a budget that counts the sort as well.

In runSize the verdict compares each step's cost, as a multiple of the bare load, against a target. The column-click lines use kSortTarget. Opening and saving while sorted use kFillTarget and kSaveTarget, the same budgets as the unsorted open and save. When a sort is active, a refill is really a fill followed by a sort. Holding those steps to the fill or save budget alone asks them to absorb a whole sort for free, so the reported verdict is misleading.

The fix is to add kSortTarget to each of those two budgets. I prefer that over creating separate "sorted" constants, because the sum states exactly where the budget comes from and stays correct if either target is retuned. A short comment should record that reasoning. The absolute check for unjudged runs, that no step takes over 1 s, still includes sortedOpen and sortedSave and is left as it is. A test should confirm that a sorted open costing slightly more than kFillTarget but within the combined budget now passes.